When a video with non-square pixels is taken as the picture, for example 720 x 480 with 32:27 pixels, the locked width only follows the rounded 853 x 480 frame. Typing a height of 1080 should give 1920, not a width slightly off 16:9. The video's true display ratio should be kept, including after a quarter turn.

Today factsFromVideo widens or narrows non-square pixels to square ones and rounds down, so 720 x 480 at 32:27 becomes 853 x 480. Any ratio taken from those sides carries the rounding error, so scaling the height up drifts away from 16:9. The fix is to keep the exact display ratio next to the rounded sides. I multiply width by the pixel numerator and height by the denominator, reduce by std::gcd, and swap the terms on a quarter turn. Both stay zero when the pixels are square, because the sides then give the ratio exactly. A fraction is better than a stored double because it reduces cleanly and compares exactly. Overflow is not a concern, since sides stay up to 10^6 and terms below 2^31.

The window still has to use this ratio when one is set. The 480 x 853 preset likewise moves to its named 16:9, and its tests change with it. In this file a test should pin down that 853 still shows, that typing 4800 gives 8533 and 1080 gives 1920, and that 640 x 360 with 16:15 pixels turned 90 degrees reduces to 135:256.